The PageDocument tests are harder to read than they need to be. Each status check spells out the fully qualified PageDocument::AddStatus value, which often pushes a single assertion onto two lines. Widths and heights are checked in separate assertions even though they belong together, so a failure reports only half of the size. I want these tests tightened so that each expectation reads as one line and a size mismatch shows both dimensions at once. No behaviour under test should change, and every test should still check exactly what it checks today.

This file tests PageDocument: adding photos, changing a layer's source, collecting pictures that cannot be added, keeping a panorama at least one page pixel high, and cropping. The assertions repeat PageDocument::AddStatus::Added, Unreadable and UnknownFormat in full. Because of the long qualifier, calls like ASSERT_EQ on the result of addPhoto or changeSource spill onto a second line. The size checks come in pairs, bitmapWidth then bitmapHeight and boxWidth() then boxHeight(), and the cropped picture's width() and height() are compared separately.

The cause is plain verbosity. The enum name is long, and there is no short name for it in this file. The split size assertions also carry a practical cost: when both dimensions are wrong, gtest reports them as two unrelated failures, and when only one is wrong, the other value is never printed. That makes a wrong aspect ratio harder to spot.

I'll add a file-level alias, AddStatus, for PageDocument::AddStatus, next to the existing using declarations for HistoryKind and PageDocument. A using-declaration for the enumerators themselves would be terser. But bare names like Added or Unreadable lose their context and could clash with other names, so the alias keeps the type visible and still shortens every line. For the sizes, I'll compare a std::pair of the actual width and height with a std::pair of the expected numbers. gtest prints pairs, so a failure shows both values. The related test files are moving the same way, comparing pictures, layer boxes and bitmap sizes as pairs, so this file will match them.

Some edge cases need care. The pair must be built from values of the same type on both sides. bitmapWidth and bitmapHeight, boxWidth() and boxHeight(), and the picture's width() and height() are probably all int, so the pair is probably std::pair<int,int> against std::pair(600, 1) and similar. I still need to confirm those types: if any of them is unsigned or another integer type, CTAD would deduce a different pair and the comparison might not compile. Using CTAD also needs C++17, which the rest of the suite already relies on. std::pair needs <utility>, which is probably already pulled in through the gtest or Qt headers, but I'll check that before relying on it.

In the panorama test, the pickAt expectation carries a streamed message. I'll shorten "and can be picked" to "pickable too" so the line fits, and the assertion itself stays the same. The ASSERT versus EXPECT choice stays as it is everywhere. In particular, the ASSERT_EQ after addPhoto still guards the dereference of stack().find(0) that follows it. The swapped.status check also keeps its ASSERT, because later lines depend on the swap having happened.

Nothing outside this file has to change for this, since the alias is local to the test translation unit. The right check is that every test passes unchanged before and after the edit: the same statuses, the same sizes (600 by 1 bitmap, 496 by 1 box, 200 by 300 crop), and the same pick result. Each expectation keeps its meaning, and only its form and its failure output change.